The editor only understands GBK files. Opening a UTF-8 file that has any non-ASCII text fails with a message saying the bytes are not valid GBK. Every save turns LF line ends into CR LF, so a file from another tool comes back changed even where nobody edited it. I want UTF-8 files, with or without a byte-order mark, to open normally, and LF files to keep LF. Saving should write each file back in the form it was read in, so it only changes where the user changed it. New documents stay GBK with CR LF.

Loading a file today runs the whole buffer through TGbkCodec::DecodeDocument. That turns GBK into the editor's UTF-8 and makes every line end CR LF. Saving writes Text(), which is GBK with CR LF. Nothing remembers the file's encoding or its line ends. A UTF-8 file with Chinese text therefore fails to load, and an LF file is silently rewritten as CR LF on save. The fix needs two pieces here: a way to tell how a file stores its text, and a way to produce the stored bytes again from the editor's CR LF text.

Detection follows fixed rules. A leading EF BB BF means UTF-8 with the mark. Otherwise the file is UTF-8 only when it is valid UTF-8 and has at least one byte of 0x80 or above. Pure ASCII counts as GBK, since the bytes are the same and new documents are GBK anyway. Some GBK byte runs may also happen to be valid UTF-8. I accept that guess, because real GBK text seldom forms well-made multibyte sequences. For line ends, I count each LF as CR LF or as lone LF by looking at the byte before it. The format is LF only when lone LFs are strictly more, so a tie or a file with no line breaks stays CR LF.

For the UTF-8 checks I reuse the Utf8Length helper that FindNonGbk already uses, with a quick skip over ASCII bytes. A failure reports the offset of the first bad byte. DecodeUtf8Document strips the mark and validates the rest. It then adds the mark's length back to the bad offset, so the reported line and column match the real file. After that it copies the text line by line through TWriter, and every CR, LF or CR LF becomes CR LF. A CR as the very last byte must not read past the end, and empty input must give empty text. Stored works the other way. For LF files it drops each CR that comes right before an LF, and it puts the mark back in front where the file had one. It takes its string by value so the caller can move the text in.

Around this, the editor needs a LoadFromBytes that picks the decoder and names UTF-8 or GBK in the error message. It needs to remember the format, and it needs a FileBytes that hands UTF-8 text straight from the buffer to Stored without going through GBK. The main form probably wants to show the format in the status bar.

Tests should cover several cases. Detect should be checked on BOM input, plain ASCII, valid UTF-8, and GBK bytes that are not valid UTF-8. Line ends should be checked for mostly LF, mostly CR LF, and a tie. Decoding should get mixed CR, LF and CR LF, including a CR as the final byte. A bad byte after the mark should report its offset in the file. Finally, a file should survive Decode and then Stored with its exact bytes, for every format.